The message catalogue has two entries for the "no bit data" error: one spelled with the ordinary long-vowel mark and one with a full-width dash. Users can get either wording for the same condition. We want a single, consistent message so the same error always reads the same way.

Today the catalogue has both Msg::NoBitData ("ビットデータがありません。") and Msg::NoBitDataFullWidthDash, whose text uses a full-width dash in place of the long-vowel mark. A test named KeepsTheTwoSpellingsOfNoBitData requires both to exist and requires their Shift-JIS forms to differ. The variant is most likely a typo that got its own enum entry so that a call site could keep the odd text. I'm folding it into Msg::NoBitData so the one correct spelling stays. I'm not keeping both and making them alias each other, because that would leave an entry with no purpose.

With the entry gone, the test that locks the split in place has to go. The general test that each Shift-JIS entry matches its UTF-16 entry still covers the entry that remains. Every use of NoBitDataFullWidthDash elsewhere in the project needs a look and should be switched to NoBitData. I also need to check whether any table indexed by the enum depends on the order of its entries.